Running the dosfstools and mtools helpers depends on the caller's PATH. In environments where /usr/sbin or /sbin is not on PATH, such as a plain user shell or a minimal test runner, tools like mkfs.fat are not found and the runs fail. They should be found where Debian installs them, whatever the PATH.

At present `run_tool` forks, sends both output streams to a file, and calls `execvp` on the bare tool name. That lookup goes through PATH only. dosfstools programs usually live in /usr/sbin or /sbin, which an ordinary user's PATH often leaves out. So the child falls through to `_exit(127)` and the caller sees only a failed run. I want to probe the Debian install folders /usr/sbin, /sbin, /usr/bin and /bin in that order, check each with `access(X_OK)`, and rewrite `args[0]` to the first hit. To make that rewrite possible, `args` becomes a by-value parameter.

With an absolute path, `execv` is enough, and it keeps the behaviour predictable. One edge case: if no folder holds the tool, `args[0]` stays a bare name and `execv` treats it as a path relative to the working directory rather than searching PATH. That probably ends in `_exit(127)`, unless a file with that name sits in the working directory.

A test should run a tool such as mkfs.fat with PATH cleared or set to something useless, and check that the run still succeeds. Since `args` is now taken by value, any caller that relied on `args[0]` keeping the bare name is unaffected, but callers are still worth a quick look.